The normal and bivariate-normal probabilities lose their relative accuracy far in a tail. PHITL's tail gets relatively worse as |z| grows. BVNUPP with a negative correlation, or with limits far out, can be off by a large fraction: P(X > 4, Y > 4) at r = -0.6 comes out 4.6e-3 off, and at r = -0.9 it comes out as 0. BVNRECT rectangles below -6 lose up to 3e-5 of their value. Tiny probabilities like these feed likelihoods and chi-squared values. They should come out to near full relative accuracy in every quadrant, with both argument orders agreeing.

Right now PHITL computes the tails below |z| = 7.07 with Hart's rational form times exp(-t²/2). That form is good in absolute terms, but its relative error grows into the tail. It is fine near the centre and too coarse where the tail itself is the answer. BVNUPP is the quadrature routine. It ends by combining -bvn with max(0, PHITL(-h) - PHITL(-k)), so with a negative correlation the orthant is a small difference of terms near Phi(-h) Phi(-k). When the orthant is many orders below those terms, the digits cancel away, down to an exact 0 at r = -0.9. With one limit far out, for example h = 25 and k = 4 at r = 0.5, the quadrature's fixed rule misses an integrand that spans many orders of magnitude. BVNRECT builds rectangles as differences of orthants. In the lower tail those orthants are near 1, so the result loses its relative accuracy.

For PHITL, from |z| = 3 on I switch to 0.5·erfc(t/√2), which keeps relative accuracy down to the cutoff at 37. For BVNUPP I add a separate tail integral rather than tuning the existing quadrature. It integrates phi(x)·Phi(-(b - r x)/s) over x > max(h, k), with b = min(h, k) and s = √(1 - r²). Every term is positive, so nothing cancels. It takes over when the larger limit is far out and the correlation is not too high, or when the correlation is negative and the quadrature's value falls below a small threshold. Everywhere else the existing quadrature still runs. BVNRECT needs each variable whose interval lies mostly below 0 reflected. The rectangle then becomes a sum of small upper orthants instead of a difference of large ones.

The edge cases matter. The tail integral must give the same value whichever argument is h and which is k, so I take max and min rather than relying on the order. Near r = -1 the conditional scale s is tiny. The case h = 1.5, k = 0, r = -0.999 gives about 2.4e-250 and must not underflow or divide badly. Values near 1e-300 at z = -37 sit right at the edge of PHITL's cutoff. In BVNRECT a flag below 0 means the variable is unbounded, and the reflection must leave such a variable alone.

The tests pin this down against R references generated with pnorm and integrate(). PHITL is checked at z from -3 to -37 to 1e-13 relative. I also check that 1 - PHITL(-z) still returns something within 0.5 of the tail. That only shows the complement exists, not that it is accurate.

BVNUPP has twelve cases at 1e-10 relative, each run with the arguments both ways round. They cover negative correlations near the origin and far out, far limits with positive correlations, and one ordinary case, {2, 1, -0.1}, that still goes through the quadrature. BVNRECT has eleven rectangles at 1e-9 relative across all four quadrants, including half-infinite and fully infinite intervals and r = 0.95 and 0.96. A small lambda maps each interval to its kind flag.

Other code has to follow. The multivariate conditional box routine should treat a single variable far out as Phi(-t) rather than 1 - Phi(t), and mvn state resets need to clear whatever reflection flag I add. The ordinal and table fits that consume these values probably also need a look, along with tests of their own for cells far in a tail.